When a read from the radio or a radio-information read fails because the user lacks permission on the serial device, the advice to join the serial group is only buried in the open-failure text. New Linux users hit this often. They should get a clear one-time notice explaining how to join the group. A device held by another program must not trigger that notice, and a device that simply is not there must not trigger it either.

Today OpenFailureText handles QSerialPort::PermissionError by first naming a holder found through DeviceHolder. If there is none, it checks ::access for read and write: access granted means "in use by another program", anything else means the usermod advice. That decision lives only inside the text, so the window that starts a read cannot tell a real permission refusal from a busy port. I want the decision as its own predicate, LacksPermission(path, error). It requires PermissionError, no holder, and failed access. I also want the advice sentence split out so the UI can reuse it. OpenFailureText checks the predicate first. When the predicate says no, it reports the holder or falls back to "in use by another program", so the wording for each case stays the same.

QtSerialPort records the predicate on a failed open and resets it at the start of each open. The main window's read paths then call a one-time advisory, and a QSettings flag keeps it to once per user. Tests should check that the predicate is true for a refused path and false for a readable file or a non-permission error. They should also check that the notice shows once and then stays quiet.